When the retry timer repeats a download request while a download is already coming in, the session sends a fresh read request and the unit starts the copy over. A slow unit or a large database then never finishes downloading. The repeat should leave a moving download alone and re-ask only once it has stalled.

Today startDownload refuses only when a firmware upload runs or a database upload is still moving. Otherwise it stops any upload, restarts m_download, sets m_kind to Download and returns the read request. So every retry-timer tick during a download throws away what has arrived and makes the unit start over. If the copy takes longer than the timer's period, it never completes. The database upload already has a moving-or-stalled check through databaseUploadMoving and m_progressAtRefusal, and I mirror that for downloads. I add downloadMoving, which compares the assembler's blockCount with a recorded m_downloadProgressAtLook. A new block since the request or since the last look means the download is moving, so the request is refused. I use a counter that does not wrap because the 16-bit block numbers do, and a copy past 65535 blocks would otherwise look stalled. A repeated (Duplicate) block must not count as progress. The counter resets to zero when a request goes out.

Callers need a way to tell the two refusals apart. The MainWindow log can check current() for Download. Tests should script sequences of new blocks, repeats and retries. A retry with no new block since the last look must resend the request and restart the copy. A retry after new blocks must return empty and leave the download running. After the download completes, the next request must go out again. A case that ends past the wrap should confirm that the count does not reset.